The codebase writes empty call and declaration parentheses inconsistently: some places put a space before "()" and others don't. Negation is also spaced unevenly. We want one formatting style across sources, tests and benchmarks so reviews stop flagging whitespace and formatter runs leave files untouched.

In this file the definitions of OpusFrameEncoder::create and the destructor put a space before empty parentheses. The header declarations, the handle accessor, the test fixtures, the benchmark and the stream engine all use the same "name ()" form for empty argument lists. Calls that take arguments keep the space, as in opus_encoder_create (48000, ...) and opus_encoder_destroy (encoder). So the rule I'm applying is to drop the space only when the parentheses are empty and keep it everywhere else. Elsewhere, logical-not takes a trailing space ("! isThreadRunning()"), and brace initializers get inner padding.

This is whitespace only, so encoder creation, its null-on-failure contract and destruction stay exactly as they are. Hand-editing one file would drift again. The change has to land in the formatter configuration and be applied to every source, test and benchmark file together. The existing AudioStreamer tests and benchmarks should build and pass unchanged. A formatting check that runs clean afterward is the real guard.